The update download currently lands straight under the update's own name, so a download cut off by a kill or power cut can leave a partial file there, ready to be started. Downloads should go under a temporary name that only becomes the update's name once the file is complete and verified, and the tests need to be able to check this.

The tests look for the downloaded update by one exact path. They check whether it exists or what size it is, for example QFileInfo(cil).size() or QFile::exists(stazeny). Once the download goes under a temporary name that starts with the update's name, that exact path stays absent until the rename. So the test helper header needs a way to find every file in a folder whose name begins with a given prefix. It also needs a way to add up their sizes. I am adding souboryZacinajici, which filters by prefix plus a wildcard and includes hidden and system files, since a temporary file may well be hidden. I am adding velikostSouboru, which sums QFileInfo sizes over those files. That needs the QFileInfo include.

With these, the tests can pin down several things. While the download is running, exactly one prefixed file holds bytes and the update's own name does not exist. After a successful update, only the final name is left. After a signal, nothing with the prefix remains. The sum works for the server that sends without end, where the test waits for at least a threshold instead of an exact size.